On a Wayland output with a fractional scale such as 1.5, a fullscreen window does not show the picture that fits the output. Qt draws only at whole scales, so it paints the window at the next whole scale and the compositor shrinks it. The picture, however, is sized and drawn one-to-one for the window's logical size times Qt's ratio. The result is cropped or misplaced content, and the monitor's reported device size is wrong too. A fullscreen window should fill the output with the whole picture made for the output's real pixel size, and monitor sizes should match the real outputs.

Today `paintEvent` asks `events_.Paint` for the exposed part of the picture, scaled by `devicePixelRatioF()`, and draws it one device pixel per picture pixel. `DeviceRect` sizes a monitor by `screen.devicePixelRatio()`. On a fractionally scaled output that ratio is probably the rounded-up whole number, so the window's buffer is larger than the output. The picture the app renders for the output's true pixels then no longer lines up with the window. The fix in the shared sizing code is to take the output's real pixel size from the compositor where windows have no positions, refreshing it in `ScreenFor` and `QtOs::Monitors`. That makes `wanted_` carry the output's true size.

In the window, I give `EventWindow` a pointer to `wanted_`, only when `Fullscreen()` is true, and set it to null otherwise. When that rect is non-empty and differs from the widget size times the ratio, painting switches to a stretched path. It renders the whole picture into a `QImage` of the wanted size and draws it scaled over `rect()` with smooth transform, so the compositor's shrink cancels the stretch. I keep a pointer, not a copy, so later updates to `wanted_` are seen at paint time. Scaling the partial-rect math instead would make the edges of the exposed part fall between device pixels, so rendering the full picture is simpler. Where the sizes do match, the old one-to-one path stays, which covers integer scales and non-fullscreen windows. If `Paint` fails, the window is filled with the palette's window colour.

Edge cases are a zero-sized `wanted_` before layout, which the width and height guard covers, and outputs whose pixel ratio differs between width and height. A test should run a fullscreen window on a fractionally scaled output and check the screenshot against the expected pattern at device coordinates. Saving the screenshots helps to inspect failures.